Scanning to the fax destination never sends anything. Even when the print system has a fax queue, opening the fax job always fails with the "no device context" error, the user sees message 116, and the scan is refused. Saved pages and the end of the scan are ignored. The fax destination should print the scanned pages to the fax queue as one job, one page per scanned page in scan order. A job that fails partway must be withdrawn, so no recipient gets a half-sent fax.

Right now FaxHandler::FindFaxPrinter asks FindFaxQueue for the fax queue. It maps Found to success, NoQueue to kFaxNoPrinter, and NoPrintSystem to kFaxNoPrinterList. OpenFaxJob turns an unreachable print system into kFaxNoPrinter. Even when the queue is found, it still ends with kFaxNoDeviceContext and returns false, because printing was never implemented. So RefuseScan always shows the FaxFailed message and refuses the scan, and the empty OnPageSaved and OnScanFinished never run for a real job.

Real printing gives the handler a lot more to carry: a connection to the queue, the job's document, the page geometry and printable area, the platform class, an open-job flag, and a destructor that withdraws a job still open. That no longer fits next to the small folder handlers, so I'm moving the whole FaxHandler body and its dependency on FaxQueues.h out of this file, probably into a file of its own built on the new FaxPrinting.h. The code hints at a simpler path: collect the pages and print them all in OnScanFinished. I'm not doing that. Printing each page in OnPageSaved keeps scan order and catches a failure at the page where it happens. Any page failure after the job has started goes through one path that abandons the job.

The error enum also leaves the handler's header, and the fax error values need to stay reachable. I still need to check where they end up and that nothing else depends on their old location. Tests should cover these cases: pages arrive in scan order with one printed page each; a failing page withdraws the job; destroying the handler with a job open withdraws it; a missing queue or print system still shows message 116 and refuses with the fax error; CloseFaxJob hands the finished job to the queue.